When a report window or another nested form closes, the form that opened it does not always come back properly. Sometimes it stays hidden, sits behind other windows, or ignores the mouse and keyboard. This happens when the form was hidden while the child ran. Every way out of a nested form (OK, Cancel, Return, Exit, the close button, Escape) should leave the opener shown, modal, in front and answering input.

Today the report window registrar hides whatever QApplication::activeModalWidget() returns before opening the report. It then parents the report to nullptr and shows the owner again afterwards, guarded by a QPointer. The design form does the same around ChangeCruiseMethod, and StrataDefinitionsWindow::RunHidden does it too. Hiding and re-showing a modal dialog while a nested exec() runs probably upsets Qt's modal stack and window activation. The opener can come back unfocused, or blocked behind a window that has already closed. Parenting the report to nullptr also cuts it loose from the stacking of its opener.

I'll stop hiding owners altogether and parent the report to its real parent. Every registrar will run its dialog through shared helpers in conventions.h, RunModal and RunModalOk, so the opener is handled one way in one place. Before moving the strata, costs, new-cruise and design dialogs over, I need to check what those helpers will guarantee. A test should drive the real program offscreen through each nested form and each exit path. After each exit it should check that the opener is visible, is the active modal widget, and takes input through the window system.